The store-key recovery test has a small result type for one launch of the headless program, holding the exit code and the captured output. Its name, `Run`, is too generic. It sits at file scope in an anonymous namespace next to a fixture method named `run`, so it is easy to confuse with that method. It could also clash with another `Run` brought in by a header or a combined build. The type should get a name that says it is the result of running the program, with no change to test behaviour.

Today the test file declares a tiny struct in its anonymous namespace with two members: `code`, defaulting to -1, and `output`, a QString. The fixture's `run` method builds a QProcess pointed at CUTIVO_EXE and appends "--headless" and "--data-dir" with the temporary data path. It returns one of these structs. Every test then binds the result to a local (`first`, `stopped`, `refused`, `imported`, `second`) and checks the exit code and the text. The type is only a value carrier for one launch of the program.

The trouble is the name. `Run` differs from the method `run` only by case, so a line like `Run first = run(...)` reads as a stutter. It also says nothing about what was run. A bare `Run` at namespace scope is also a likely collision point. A header pulled in by this test, or one added later, could put a `Run` into scope, or the test sources could be compiled together. In either case the unqualified name would become ambiguous or quietly refer to the wrong type. I have not confirmed that such a clash exists now; other test files and headers still need a look. The name is fragile either way.

I could wrap the struct in a more specific named namespace, or nest it inside the fixture class. Nesting would work for the `run` method's return type, but the struct is used in plain test bodies too, which would then need qualification or rely on the fixture scope. That is more churn than the problem deserves. Renaming the type in place to `ProgramRun` keeps it in the same anonymous namespace with the same members and defaults. It makes clear that it records a run of the program, and it no longer shadows the method name visually.

There are few edge cases because this is a pure rename. Several locals are declared `const` and some are not. That must stay exactly as it is, and only the type name should change. Call sites that use the return value directly, like `run({"--print-first-screen"}).output`, name no type and need no edit. The expectations themselves stay untouched: exit code 0 for export and import, 3 for a missing key, 2 when another program holds the store, and the checks for "key store", "Import the key", "does not open", "in use" and the "login" screen.

The other places that must follow are the `run` method's return type and each local declaration in the three tests. I will search the file for any remaining bare `Run` so that nothing still refers to the old name. I will also grep the other test sources in case this helper was copied elsewhere under the same generic name, since the same reasoning would apply there. Nothing outside the tests should depend on this type.

No new test is needed. The existing ones are the check: they must still compile and still pass with identical assertions. That confirms the rename changed only a name. Building the test target is the real proof that no ambiguity remains.